Converting line breaks to CR LF on the SSSE3 path is slower than it should be on the two inputs that matter most. In text that already uses CR LF, any 32-byte step whose last byte is a CR leaves the fast path, which happens often. In UNIX text, every step takes the full dispatch again, and each LF is first rewritten as a CR with an LF then put after it. I want both cases to run as tight loops. Output must stay byte-for-byte the same for all inputs, including breaks that straddle step boundaries and streamed chunk ends.

Today `spread_chunks` handles each 32-byte step from the top. In the whole-pairs case, a step is copied only if `((lf ^ cr << 1) | cr >> 31) == 0`. That test rejects any step ending in a CR, even when the next step starts with its LF. In CR LF text this is common, so those steps drop to the general pair scan. For a CR-free step it adds `threes` to turn each LF into a CR, then puts an LF after it using `spread`. The length comes from `count` plus 8. Then it goes back through the whole dispatch for the next step.

For CR LF text I keep a run going in a loop of its own. It compares the CR mask shifted on by one byte, with `_mm_alignr_epi8` carrying the previous step's last CR into byte 0, against the LF mask. I no longer need the end-CR exclusion. If the run stops after a stored step that ended on a CR, that CR may still stand alone. So I back `p` and `o` up by one and let the outer loop read it again with `completing = -1`. I can prove progress. The outer test has already passed for the first step, and `crs_before` starts at zero, so the inner check matches it and at least one step is always stored before any back-up.

For UNIX text I flip how lone breaks are handled. The LF stays as it is and a CR goes before it, so the table in `spread` uses byte 8 as a CR ahead of each set bit. That removes the `threes` add on the CR-free `spread` path. To stay consistent, the general path now subtracts `threes` from CRs to make every break byte an LF. It then XORs only the first bytes of pairs (`starters & seconds >> 1`) back to CR, and spreads a CR before the lone ones. I replace `count` with `spread_length`, which is 8 plus the bits set, so the pointer moves by a single table load. Its index becomes `std::size_t`.

Steps with no CR also run in their own loop under a new template flag. Before each step the loop checks that the next step has no CR. That makes the first-byte completion check unneeded, because only a CR could complete a trailing LF. After the loop, `completing` comes from the last `lf`. The blank-line shortcut moves ahead of this loop unchanged, with its own `p += 32` now that the increment no longer sits at the top.

The new flag needs a sampling signal. `sample_steps` counts steps holding any CR, and the text counts as UNIX when `with_cr * 8 <= sampled`. Dispatch in `translate_chunks` becomes: whole pairs first, then the general variant when CRs are common, then the UNIX loop with or without the sparse `insert_one` path. The sparse choice now applies only to UNIX-like input. I could instead have kept the per-step dispatch and just loosened the end-CR test. But then the next step would still need the `completing` skip and a full rescan. The separate loops avoid that. The `MCA_STEP_BEGIN`/`END` markers for "dos", "unix" and "step" also need a look, so that each begin is matched on every exit.

Tests should compare against a bytewise reference. In CR LF text, put a CR at byte 31 of a step with its LF in the next step, and also a CR at byte 31 followed by a non-LF. Cover UNIX text where a CR shows up mid-block, and an LF at a step end followed by a CR (an LF CR pair) across steps. Include runs of blank lines, tails shorter than 32 bytes, halves with several lone CRs and LFs mixed with pairs, and stream splits at each of these points.